When a rack step runs the automatic search with no window shown, touches and key presses made on other windows while it runs are not thrown away. They are held and delivered once the step ends. A second tap on NEXT during the step therefore steps the rack on again afterwards. While the automatic choice runs, user input aimed at any window should be discarded, not queued for later, so the user's extra taps have no delayed effect.

Right now Form_Search::run handles the unseen automatic choice by spinning a local QEventLoop with QEventLoop::ExcludeUserInputEvents. That flag only postpones user input. Qt keeps those events and delivers them when the next loop runs without the flag. So a click on bttn_Nav[1], or on a tile's lbl_sample, made while the step is busy stays pending. As soon as run returns and the outer loop picks it up, it fires, and NEXT advances a second time. The comment's claim that no touch reaches another window is true only until the choice is made.

I want the input dropped outright. I'll run the loop normally and install an application-wide event filter on qApp for the duration, then remove it after exec returns. The filter returns true for the mouse, wheel, touch, key, ShortcutOverride, tablet and context-menu event types, so they are consumed and never queued. Everything else, including timers, paint and the signals that end the loop, passes through. The filter is a local object in run, so it lives at least as long as the loop. One caveat: synthetic emits like clicked() or a direct lbl_sample_Click are not events, so the existing re-entry guard still has to cover those.

The existing test SecondRequestDuringTheStepIsIgnored only emits signals. It needs the rack window shown and real QTest::mouseClick presses on bttn_Nav[1] and a tile label during the step. After the step it should call processEvents to flush anything that was queued. Then it should check that the acquisitions stay GET, PUT, GET and that the rack lands on PC-RACK-02.